Adding a new [fltsim.N] section to an aircraft.cfg text can damage the file. Placement is tied to the first "[General]" found anywhere in the text, so a "[General]" inside a line splits that line. When there is no [General], or it sits at the very start, the section goes to the front of the file. That puts it ahead of a byte-order mark and turns preamble lines or the old first section's keys into keys of the new one. The fuzzer found cases that lose a header this way. Insertion should never split a line or a mark. Without a [General] line, the new section should follow the last one.

Today insertSection takes configText.find("[General]") and inserts "\r\n\r\n" plus the descriptor two characters before the match. If there is no match, or the match lies at position 0 or 1, it inserts at position 0. That guess about the CR LF of the empty line before [General] only holds for a well-formed file. A text like "a=1\r\nx[General]\r\n" gets cut in the middle of a line. "[fltsim.[General]" gets split inside its own header. A file with no [General] gets the new section pushed in front of everything, so whatever followed becomes the new section's body. A leading byte-order mark ends up after inserted bytes, and the first real header stops being recognised as one.

The fix is to look for [General] only as a line, not as a substring. I can walk the lines with nextLine and compare at firstVisible, so a "[General]" after leading blanks still counts, as "  [General]" should. Matching at the raw line start would be the simplest alternative, but it would miss the indented case. When no line opens with [General], I use the text's end as the anchor instead of 0. Then the "line before" rule naturally appends the new section after the last one, which is what the caller wants anyway.

The insertion point becomes two characters before that line start, which is the CR LF ending the previous line. When that would fall below the byte-order mark plus two, I insert right after the mark, or at 0 if there is no mark. A [General] that is the first line still gets the new section in front of it, but behind a BOM. An empty string gives "\r\n\r\n[fltsim.0]\r\n". A preamble-only text with no [General] gets the section inserted in front of its final CR LF, so the comment stays outside the section. One thing I need to check: general - 2 assumes CR LF line endings. With a bare LF the point would land one character inside the previous line. That is worth a look against what nextLine accepts, though the fuzz cases here use CR LF. The header comment describing insertSection must be rewritten to match these rules.

The tests should pin each case with exact strings where possible. They need [General] first, no [General], empty input, [General] inside a line, indented [General], BOM before [General], and a preamble with no sections. For "[fltsim.[General]" and a BOM before a section, exact output is less meaningful. There I want countSections to come out at 2 and the original header to stay whole at the start. The old test for "x[General]" at the front of the text encoded the insert-at-start behaviour and has to go.